Enumerating a container returns every entry in one vector, so a caller that keeps entries its own way ends up holding a large cache twice. The Chromium Cache Storage container should hand entries to the caller as they are read, in the same order, like the other containers.

The Container base class is moving from a pure virtual enumerate() that returns a vector to a pure virtual enumerateInto that takes an EntrySink. enumerate() stays as a non-virtual helper that gathers the sink's entries, so existing callers keep working. Every container has to follow. In ChromiumCacheStorageContainer, enumerate() builds an entries vector while it walks origin folders and caches. At the end it commits caches_, folders_ and passSettled_ and returns the vector. When the folder cannot be listed, it clears that state and returns nothing.

For now I keep the local vector and pass each entry to add only after the new state is committed. That way the sink never runs while caches_ and folders_ still hold the previous pass. The early return clears state and hands nothing over. Streaming while walking would need the memo bookkeeping reordered, which probably deserves its own look. A test should check that enumerate() yields the same entries in the same order as before, and nothing when the folder is missing.